Today the command-line tool refuses to write to any database that has user accounts, because it logs nobody in. The only writes it can do are creating persons and saving requests, and on an accounts database both stop with exit code 5. A user with an account should be able to name themselves with `--user NAME` and give the password, read without echo from the terminal or with `--password-stdin`. The tool should check those credentials the way the login dialog does and honour the same level rules as the pages.

The tool should also gain writing commands for the page actions it still lacks: backup, convert, reset, bridge days and overtime. This matters for scripting against real, account-protected databases.

Right now `personenAnlegen` and `antragStellen` each open the file and call `Anmeldung::ZustandAktualisieren` on the header. They then compare `AktuelleStufe()` against a fixed level: 6 for persons, and `Antraege::DarfSpeichern` for requests. If the level is too low they return `Konten`, with a message saying tavinor-cli logs nobody in. So the only way through is a database without accounts. The request stamp also uses the operating-system user, `Windowsbenutzer()`, rather than a logged-in name.

I want one login step that every writing command shares. It runs on the freshly opened database and checks three things, in the order the program does at connection time:
- The time lock first, through `Rechte::ZeitschlossPruefen`.
- Then the user. With no user name, only a database without accounts passes, at level 8 as "(nicht vorhanden)". With a name, the credentials go through `Konten::LoginPruefen` in `Benutzer` mode, even on a database without accounts, so a wrong password never passes.
- Then the page action's level.

Each command gives a small descriptor: what the action is called, the level it needs, and its "nothing was done" sentence. That way every refusal reads the same way. I prefer this to keeping per-command checks, because the five new commands would copy the same logic again and drift apart. A helper combines opening the reader with this login step.

Edge cases:
- An empty or blank user name must not log anyone in. Passing it to `LoginPruefen` would only ask whether an administrator exists, so I treat it as a failed login.
- If `LoginPruefen` returns a message, the file could not be reopened or the time lock started meanwhile. An information-type message maps to `Konten`, anything else to `Dateifehler`.
- On a failed login I reset `login()` to a default state. The error message does not say whether the name or the password was wrong.
- The login step closes the file. Commands that write afterwards reopen it themselves. `antragStellen` calls `DatenbankOeffnen` again before `EintragAnfuegen`.

Requests also need the "genehmigt" rule. An approved entry requires `Antraege::DarfGenehmigen`, which reads the header the login has just loaded. The stamp becomes `z.login().benutzerName`.

New commands and their required levels:
- backup: level 1, via `Wartung::SicherheitskopieErstellen`; prints the copy's path.
- convert: level 1, via `Wartung::DatenbankKonvertieren`; prints the changes one per line.
- reset: level 7. With a person, the person is looked up first; the rollover prompt is always answered yes.
- bridge: level 2. Persons without a free entry give `Verweigert` with one message each.
- overtime: level 1, but booking the hours as vacation also needs `DarfVerbuchen`. It saves into the first free entry.

Where the underlying save refuses, I map a description starting with "Keine Berechtigung" to `Konten`.

The command-line front end must parse `--user` and `--password-stdin`, read the password without echo otherwise, and pass an `Anmeldedaten` through. The help text needs updating too, including the list for exit code 5 and a note that there is no `--password` option. The header gets the new declarations.

Tests should cover:
- A correct login succeeds, and the stamp shows that user's name.
- A wrong password gives code 5 and leaves the file byte-identical.
- A too-low level names the required and actual levels.
- A database without accounts still works with no user given.
- Approved requests are refused below level 6 while that setting is on.
- The existing test that expected imports on an accounts database always to refuse has to be rewritten around the new login behaviour.